Today, File > Import... adds the checked signals from a code file with no keys bound to them, so every imported row has to be given its keys by hand afterwards. When the user's key layouts already say which key each named signal goes to (OK → [ENTER], for example), the import should be able to use them. The preview should let the user pick a layout or none. It should show the keys each signal would get and mention any layout files it could not read. The chosen keys should then be stored with the added rows.

At present, Import parses the file and builds the items with planImport. It shows ImportDlg with name, protocol, code and verdict columns, then calls addImported with the checked rows. Nothing connects a signal's name to the key layouts the user keeps, so imported rows carry no keys. I want the dialog to offer the layouts and the window to pass the chosen one along. The dialog should only show the keys. Loading layouts and applying them stay in the window and core: the window loads the layouts, from an override folder that tests can set or else the user folder, and hands the dialog the list plus the refusal texts. The add step probably becomes a keys-aware variant that takes the chosen layout, which may be null.

The first combo entry has to be "None (no keys)" and must be the default, so an import behaves as before unless the user opts in. With no layout, the keys column stays empty. Signals whose names fit no role of the layout, such as Power under a navigation layout, get an empty cell, not a guess. Layout files that fail to load should be listed as plain text rather than silently skipped. The new labels need Japanese text as well.

The window test should pin down the default choice, the keys column after picking "Plain navigation" ("[ENTER] (OK)" for the OK row, empty for Power), and the added row's stored keys. Undo should still revert the whole import as one step.